On Linux, when a plugin editor asks the host for a new size while its window is open, the window does not end up at the requested dimensions, or that is not verified. The editor window should be resized to the requested width and height, and drawing across the whole new area should then succeed. Hosts rely on this for resizable editors.

The Linux host editor fixture already covers opening and closing, pointer concealment and teardown. Nothing checks that `ChangeSize` on an open editor reaches the native X window. The resize probably has to reach the X window itself, either from `ChangeSize` directly or from the editor's event handling. The rest of the editor may also need to pick up the new dimensions so that `PresentArea` accepts a rectangle at the full size. I still need to look at where `ChangeSize` currently stops and at what bounds `PresentArea` checks against.

For the test, I open the editor on `host_`, call `ChangeSize(400, 120)`, and poll `XGetWindowAttributes` on `in.window()`. Each poll comes after a short `Pause`, with a bounded number of tries, because the X server applies the configure request asynchronously. Asserting on the first read would be flaky. The test then pins down both the width and the height, and checks that `PresentArea` over `IBounds{0, 0, 400, 120}` succeeds. It closes the window at the end so later tests start clean.